Writing a timestamp in its "yyyy-mm-dd hh:nn:ss" form always goes through a freshly built std::string. Export code that writes many records wants to put that text straight into its own buffer, without a string per timestamp. The output must stay exactly the same as toANSI gives today.

Today toANSI builds a std::string, reserves 19 characters, and appends padded() pieces with separators between them. Each call makes a string, and a caller composing a larger line then copies it again. I want a writeANSI(char*) that writes at a caller's pointer and returns the end. toANSI then becomes a thin wrapper over a stack buffer, so the two cannot drift apart. The wrapper is better than keeping two separate formatters. Stack text is safe only if I bound the widest output. "Wider values in full" means 19 is not a limit: each int32 can take up to 11 characters with its sign. That gives kWidestANSI = 6 * 11 + 5 in the header.

This needs a writePadded(char*, value, width) that matches padded() for negatives and for values wider than the width. I still need to check padded's exact handling of those. Tests should compare toANSI against the old output for ordinary, negative and INT32_MIN/INT32_MAX fields. They should also confirm the written length never exceeds kWidestANSI.